The reference-case tests and the polynomial tests each carry their own copies of the same support code: this file opens cas.json from the test data directory and parses it itself, and it has its own readers that turn JSON values (numbers, decimal strings, or [re, im] pairs) into reals and complexes. The tolerance type and the "close enough" comparisons sit in a header that also pulls in unrelated numeric modules. I want one shared place for loading reference cases, reading values and comparing within tolerance, so every test file reads the data the same way and the copies cannot drift apart.

Right now this file builds its own lazily loaded static JSON in `Cas()`, reading `KOVRA_DONNEES_TESTS + "/cas.json"`. Next to it are `LitReel`, which sends strings through `std::stold` so long-double precision survives and sends plain numbers through `double`, and `LitComplexe`, which reads an array as (re, im) and a scalar through `ComplexeReel`. The fixture builds its `TTolerance` by hand from the "rel" and "abs" fields. `TTolerance`, `Serre` and the two `Proche` overloads live in the helper header that also defines `Recompose` and includes `EchellesAuto.h` and `RacinesCommunes.h`.

The polynomial tests also read JSON (their `DepuisTextes` takes textual coefficients) and will probably want the same reference cases and comparisons. They should not have to pull in the echelles/common-roots header to get `Proche`. Copying `LitReel` would be worst of all: if one copy ever drops the string path, a value would silently lose precision in one suite but not the other.

So I move everything shared into a small header, ComparaisonReference.h. It holds the tolerance type, `Serre`, both `Proche` overloads, `LitReel`, `LitComplexe`, a `LitTolerance` that reads the "rel"/"abs" object, and a `CasReference()` accessor that keeps the load-once static. The existing helper header includes it, so every current user of `Proche` or `Serre` keeps compiling without edits. The polynomial test includes it directly, and neither file needs `<fstream>` any more. I keep `NomsDesCas`, `CasNomme` and the local `Complexes`/`Polynome` helpers in this file, since nothing else uses them.

The function name `CasReference` collides with the fixture class of the same name in this scope, so I rename the fixture to `Reference`. That also changes the gtest names, from `Cas/CasReference.<Test>/<nom>` to `Cas/Reference.<Test>/<nom>`. Any `--gtest_filter` pattern in scripts or CI that names the old suite still needs a look.

There are a few edge cases. The header functions must be `inline` so they do not break the one-definition rule when several translation units include them. A function-local static inside an inline function is shared across those units, so the file is still parsed only once per binary. `LitTolerance` must fill `Rel` from "rel" and `Abs` from "abs", in that order; swapping them would loosen or tighten every reference test without any error. Parsing a missing or unreadable file should still make `json::parse` throw, as it does now, and not hand back an empty case list. An empty list would instantiate zero tests and pass quietly.

No new test is needed. The check is that the parametrised suite instantiates the same case names and the same eight tests per case, and that they all pass as before. That confirms values are still read with the same precision and compared with the same tolerance. I also confirm that the tests in other files using `Serre` and `Proche` still build through the include chain, and that the polynomial test builds against the shared header on its own.